The restore preview is hard to read. Each differing row comes out as a raw JSON dump of the whole row. Two rows with the same name get paired by where they occur, so a new MAC reads as an edit. Reordering is never reported. Rows that differ only in bytes the client does not interpret produce one line per slot with identical before and after text. The preview should instead:

- identify rows by what names them;
- report moves;
- describe a change field by field, using the page's own column captions;
- never reveal a password;
- open with a per-table count line.

The lines and the machine-readable form should say the same thing.

Today `previewTable` returns a `TablePreview` whose rows carry a `RowChange::Kind` and a `text`/`before` pair. Each of those holds the whole row serialized as JSON, for example `{"name":"pc","mac":"00:00:00:00:00:02"}`. Rows are paired by name, and rows sharing a name are paired by occurrence. That is why the second "pc" against the second "pc" comes out as Changed. When only the appliance's uninterpreted bytes of a slot differ, the result is still a row, with `text` equal to `before`. A reader learns almost nothing from that line.

What people need to decide on a restore is different:

- how many rows are added, removed, changed and moved;
- which fields changed, under the same captions the page shows.

The key has to be what actually identifies a row. For Wake-on-LAN that is evidently the name with the MAC, so a "pc" whose MAC changed reads as one removal and one addition rather than a change. For Center IDs it is the id, so "busan" with a new password and flag is a change. Deleting one row out of five must be a single removal; the rows below it only slid up. A row taken out of order must be reported as a move with its old and new places, such as "moved from place 3 to 1". Rows pushed along by that move should not be reported as moved too. The expected count line for that case gives exactly one move, so the move detection has to be based on relative order, not on raw index.

Passwords are the delicate part. A changed password becomes "Password: changed (not shown)". An added row lists its fields without the password. The JSON form marks the field `hidden: true`, and the value itself appears nowhere in the dump; I want a test that searches the whole dump for the old and new values. The Korean captions and values the relay server uses (로그삭제, 파일전송, 허용, 금지) stay as they are in these lines, matching the Center ID page. The page explains them in tooltips.

Byte-only differences collapse into one line for the table: "N entries differ only in bytes the client does not interpret". That line carries a count, and the count line above it still reads zero changes. A byte past the entry count still makes `differs` true while producing no rows, because it must still be written. Identical tables must not differ.

I'll render text through a `previewLines` function and the structured form through `previewJson`, both from the same `TablePreview`. The backup window and qvctl should both go through them, so the two can't drift apart. Whatever currently prints preview rows from `text`/`before`, probably the restore dialog and the command-line tool, needs a look. The test drops the `Kind` alias and compares whole line vectors. That checks ordering, prefixes (`-`, `+`, `~`, `>`), indentation and wording all at once.

The test should be table-driven over Wake-on-LAN cases: one of five deleted, and same name with another MAC plus a move to the top. It should then use a Center ID pair through a new `setCenterIds` helper that fills id, password and the file-transfer flag. It should check the JSON shape of a hidden field and an added row's key. Finally it should keep the byte-only and past-the-count cases. The helper uses `std::tuple`, so the include list probably needs checking.